Byte sizes are written by more than one formatter: the logging texts, the log export report and settings use one, while the activity run views use another. These can disagree at edge cases, such as trailing zeros or values just under a unit boundary. Every screen and the exported log report should write sizes the same way, so users see consistent numbers.

LogExportReport::runBlock formats run.bytesTransferred, and text() formats facts.diskUsage, both through LoggingTexts::byteCount. That formatter uses fixed precision: "{:.0f} KB" below 1e6, "{:.1f} MB" below 1e9, then "{:.2f}" for GB and TB. So 999,999 bytes comes out as "1000 KB" and 3,000,000 as "3.0 MB". The run views use a different formatter. Its test expects 999,999 to read "1 MB", and its comment says trailing zeros are dropped. Keeping two formatters means the same size can read differently in the tray activity and in an exported log.

I am moving to one shared byteCountText that both text headers include, and deleting LoggingTexts::byteCount. I prefer this to keeping byteCount as a thin wrapper, which would leave two names for one thing. The export report, usageLine and the settings pane's saved and sent lines all switch to it. The run rows also switch from fileByteCountText. Both existing test tables should run against the shared function. Between them they pin "Zero KB", "1 byte", "999 bytes", "1 KB", the 999,499 and 999,999 boundaries, "1.5 MB" and "1.25 GB". Exported logs may now differ slightly at those boundaries, which is intended.